Looking up a dataset field by name should ignore letter case for every name, not just plain ASCII ones. A field defined as "ИМЯ" should be found when asked for as "имя", as "HASH_VALUE" already matches "hash_value". Without this, schemas with Cyrillic column names break name lookups.

Field name matching probably folds case byte by byte with an ASCII-only upper-casing. That works for "hash_value" against "HASH_VALUE". But Cyrillic letters in UTF-8 are multibyte sequences that such folding leaves untouched, so FieldByName("имя") misses a field defined as "ИМЯ". Patching only FieldByName would leave other lookups inconsistent. I would rather have one name comparison, which I'll call SameFieldName, that folds case across the whole Unicode range. Field-name lookups should then go through it. I still need to find each place that compares field names by hand and route it there.

The tests must pin down both directions. Mixed-case ASCII and Cyrillic names match. Different names do not. "NAME" against "NAMES" checks that a prefix is not treated as equal. "ИМЯ" against "ИМЕ" checks that two Cyrillic names differing only in the last letter stay distinct rather than collapsing. An end-to-end check is also worth having: a TMemDataSet with an ftString field "ИМЯ" and one row "x", opened and read through FieldByName("имя"), shows the lookup path uses the new comparison.